The enemy AI writes facings, line moves and actions as bare numbers or as private copies of the numbers the enemy group reads. The player code and the scene's command handling do the same with states, facings and line shifts. Nothing ties the AI's private copies to the group's meaning, so the two could drift apart without anyone noticing, and a raw 0 or 1 does not say what it means. Every one of these values should be written by name, from one shared source per owner, with no change in how any enemy or the player behaves.

Today `EnemyAi::Think` sets `faceToPlayer` to 1 when `PlayerX[i] > EnemyX[i]` and to 0 otherwise. It sets `AiLineMove[i]` to 0 when it stays on its line, and otherwise to its own `kLineUp` (1) or `kLineDown` (2). It sets `Act[i]` to its own `kActWalk` (1). The enemy group reads `AiFace`, `AiLineMove` and `Act` through `GetAct`, `GetLineMove` and the face getter, so the meaning of these numbers really belongs to the group. Keeping a second set of constants in the AI's anonymous namespace only duplicates that meaning. I will include `stage/EnemyGroup.h`, drop the local `kActWalk`, `kLineUp` and `kLineDown`, and use the group's names for walk, face left and right, and line stay, up and down. `kModeChaser` and `kModeLineChanger` stay local, since the AI mode is the AI's own concern.

The risk is a silent change in behaviour. The player's convention is 0 for right, so I cannot assume the group's facing values match what `Think` wrote before. Before relying on them I need to confirm that the group's right facing is 1, left is 0, stay is 0, up is 1, down is 2 and walk is 1, so that every value `Think` stores is unchanged. If the group's numbering differs, the group's own reading code has to be checked as well.

On the player side the same cleanup applies. The comment listing states, facings and line shifts becomes named class constants, `Update`, `KeepPace`, `Animate` and `Hurt` use those names, and the scene's `TakeCommands` uses them too, with the repeated "not attacking or hurt" test pulled into one helper. A test should pin down that for fixed player and enemy positions, lines and modes, `Think` produces the same face, line move and act values as before, both inside and outside `ChaseRange`.